Two things about the receive folder need fixing. First, two downloads can pick up the same partial file: a second download in the same process, or in another process, can take it over, cut it back or remove it while the first is still writing it. Second, when a run resumes, the check on bytes an earlier run left behind is too weak. It only looks at a short stretch before the last mark, so changes earlier in the file go unnoticed. A user's copy written over the file in place also counts as ours whenever the file identity still matches. The folder should hold its files against every other download until the process ends. It should recognise earlier bytes only as far as they can really be vouched for.

Today ReceiveFolder tracks the files it made in m_own, keyed by name, with only a FileIdentity for each. Nothing stops another download from opening the same temporary file, whether it runs in this process or another one. To recognise an earlier run's file, the code relies on a single ContentMark: a length, an mtime in nanoseconds, and an FNV-1a checksum over at most MarkStretch (64 KiB) before that length. A mark is taken roughly every MarkEvery (16 MiB). written() and adopt() take the identity and the mark. Where the file system tells files apart, the very same file is accepted whole.

That leaves three weaknesses. Nothing vouches for the bytes before the last 64 KiB, so on a file system without birth times, a rewrite earlier in the file is accepted. The mark's time is an mtime, which anyone can set back. And a copy over the file in place keeps its inode and birth time, so the identity rule hands the user's bytes to the download. I want to fix all three, not just widen the stretch that is checked.

For holding, I will use open file description locks. They belong to the descriptor rather than the process, so two downloads in one process exclude each other too, and the kernel drops them when the process dies. No stale lock files are left to clean up. Each owned name gets an OwnFile holding the descriptor, a writable flag and a StretchHasher, guarded by its own mutex. While the file is being written, the descriptor holds a write lock. Once the file is whole and only waits to be moved into place, holdWhole swaps in a read-only descriptor with a read lock, which still keeps others off. holdWritable goes back the other way, and fails if someone took the file meanwhile. create must report EEXIST when the file is taken as it is made.

For vouching, I will replace the mark with a NotedFile: the identity made plus a run of stretches with their ends and checksums. These are fed by watch(), which returns a WriteWatch over the bytes written through the descriptor and calls StretchDone for each completed stretch. All judging goes through a single judge() rule. Where identity decides, a different file is someone else's whatever its bytes, and the same file is ours. But we go on from it (goneOn) only while its last noted stretch still matches, which catches an in-place overwrite. Otherwise, bytes count as ours only up to the first stretch that disagrees, checked from the start. An empty file is taken with nothing in it, because a run can be killed between making the file and noting it. A file that another download holds is that download's before any of this. Hold (Look, Take, Placed) says how judgeAt opens the file. Facts gains changeNs from the ctime, which cannot be set back. m_judged caches each verdict against identity, size, changeNs and the notes, since a large file is judged for its size, then its name, then adoption. regularFacts also reads the link count; I probably want judge to refuse a file with extra names.

Other code has to follow. mark() goes away. written() and adopt() take a NotedFile, and removeWritten and isPlaced join them, so removal and placed-file checks use the same rule. The record moves from "b" lines to "s start end checksum" lines, and the MaxRecordBytes comment must account for the per-stretch cost. DownloadTask must pass entry->noted and placed.made. Any other callers of mark() still need a look.

Tests should cover several cases. Two ReceiveFolder instances on one folder must not both create, adopt or remove the same file. A locked file must read as someone else's. A stretch altered early in an unidentified file must cut the vouched length at that stretch. A same-inode file rewritten over its last stretch must not be gone on from. An empty file must be adopted at zero. A changed ctime must invalidate the cached verdict.